Byte-order helpers are written out again in file after file. The BMP writer has its own little-endian put16/put32. The string and timestamp serializers each keep a copy of put_le32/get_le32. The Palm database code has big-endian get16/get32/put16/put32, and a test has its own big-endian reader. Every copy can drift or hide a shifting mistake, and none is shared. I want all of these places to use one common set of byte-order routines. The bytes each format produces and reads must not change.

In this file, write_bmp builds the BMP file header and the 40-byte info header through two local helpers. put16 pushes the low byte and then the high byte of a value onto the output vector. put32 calls put16 on the low 16 bits and then on the high 16 bits. The result is little-endian output, as the comment above them says BMP requires. The same kind of code lives elsewhere as well. The string and timestamp code each have identical put_le32/get_le32 that work on raw pointers. The Palm database code has big-endian readers and writers. A test reads big-endian values by hand. The need is to stop duplicating this and to have one tested place that encodes byte order.

I am putting the shared routines in a core byte-order header. They come in forms that append to a vector and forms that read or write through a pointer. Those are the two shapes the callers already use. In this file I could have kept put16/put32 as thin wrappers over the shared code. That would keep a local name for no reason, so I use using-declarations for append_le16 and append_le32 and call them directly. I keep the little-endian comment so the reason stays visible.

Behaviour must be byte-identical. append_le16 must write only the low 16 bits of a uint32_t argument in low-then-high order. The call that passes bits as a uint32_t depends on that, whether the parameter is 16 or 32 bits wide. Planes is 1 and the reserved and resolution fields are 0, and their widths must stay as they are. Other callers need the same care: the Palm code's header offsets and record-list parsing, and the string and timestamp serialize/read paths. A test should write a small bitmap and compare its header bytes against known values. That covers size, offset, width and height, planes, bit count, and the image-size field with and without with_image_size. The shared routines should also get round-trip tests at both endiannesses with values that set the high bits.